Several main forms (the class main form, the search result form, the Kx main form) each repeat the same changeEvent logic that calls FormActivate or FormDeactivate when window activation changes. This logic should live in one place so the forms stay consistent and future fixes land once.

Right now TClassMainForm::changeEvent calls QWidget::changeEvent. It then checks for QEvent::ActivationChange and calls FormActivate or FormDeactivate depending on isActiveWindow(). The same block appears almost word for word in TTpSearchResultForm and TKxMainForm. These forms do not share a base class for this, so subclassing would be intrusive. The uFormParts helpers already supply layout pieces to other forms. I'll add a free helper there that takes the widget, the event and two callables. Each changeEvent then shrinks to one call with lambdas wrapping the member functions.

Behaviour should stay the same. The base changeEvent still runs first. Events other than ActivationChange are ignored, and activation is still read from isActiveWindow() at the moment of the event. The header needs <functional> and a forward declaration of QEvent, and the implementation needs <QEvent>. Each form includes uFormParts.h. A test should send activation and deactivation to a form and check that exactly the matching handler runs, and that unrelated change events call neither.